Drawing many drops is slow. Deciding which drops may be drawn together compares every drop with every earlier one, so the cost grows with the square of the drop count and dominates once there are thousands of drops. The drawing itself also wastes threads: it proceeds in rounds, and every thread waits at the end of each round for the slowest drop before any later drop can start. I want the output to stay exactly what drawing the drops one after another produces, while preparation scales with the number of drops and threads stay busy.

Today drawDrops gives each drop a level: one more than the highest level of any earlier drop whose area it overlaps. It finds these by testing every earlier drop for overlap, so preparation is quadratic in the drop count. It then buckets drops by level and calls plugin::runOnThreads once per level, handing out that level's drops through an atomic counter. Drops within a level share no area, so this is correct. But each level ends in a full join, so a level with one large drop leaves the other threads idle. And a long chain of overlapping drops produces many small levels, each paying for a separate runOnThreads call.

Overlap is local, so most of the pairwise tests are wasted. I will take the bounding box of all drops and lay a coarse grid over it, 128 pixels per cell. Each drop goes into every cell its left/top to right/bottom range touches, and it is compared only with the drops already filed in those cells. Because a drop is compared with a cell's contents before it is pushed there, it only ever meets earlier drops, which keeps the ordering rule intact. Two drops that share several cells would otherwise be found several times. A per-drop seenBy marker, set to the index of the drop now being filed, records each dependency only once. I still need to check that overlaps treats edges the same way the inclusive cell range does. If overlaps counts touching edges as sharing area, the inclusive right and bottom in the cell range already cover that case.

Instead of levels, I will keep the real dependency graph. For each drop I store the list of later drops that wait on it and a count of the earlier drops it still waits for. This is a finer condition than levels: a drop can start as soon as its own predecessors are drawn, regardless of unrelated drops that would have sat in the same level. A single runOnThreads call runs workers that take ready drops under a mutex, draw them with the lock released, then take the lock again to decrement their successors' counts and push any drop that reaches zero.

The ready set is a min-priority queue, so the earliest ready drop goes first. Correctness does not depend on this, but it keeps drawing close to the serial order and lets long chains start early. The queue's storage is reserved for n entries up front, so pushing never allocates while threads hold the lock. Wakeups need care. After each drop I call notify_one once per newly freed drop. When drawn reaches n I call notify_all, because every thread waiting on an empty queue has to wake and return. The wait condition is a non-empty queue or drawn == n, and a worker exits only when the queue is empty at that point. The graph is acyclic, since edges only point to later drops, so work always remains ready until everything is drawn.

One behaviour changes on purpose. The old code capped threads at the group size, while the new code starts all the requested threads. Extra threads just wait and exit at the end, so a small n costs only the idle startup. The serial early-return path above stays as it is.

A test should compare the threaded result with drawing the drops one at a time, using blending that depends on order. The cases that matter are stacked identical drops, chains of overlapping drops, drops spanning several grid cells, far-apart drops that never interact, and drops at negative or extreme coordinates relative to the bounding box. A large drop count should also finish in reasonable time.